Device text already prints safely in the text report, with an invalid byte replaced. The Messages app lists the same conversation, and its JSON screen output still has to give a parseable document with the invalid byte replaced. JSON tooling that reads screens needs this to work.

The boundary test already feeds the device a conversation name that holds an invalid UTF-8 byte. It checks that the text report prints that name with the replacement character, and that control characters come out escaped. Nothing yet covers the Messages app's `screen --json` output for that same data. If the raw byte reaches the JSON writer, the document may fail to parse, or the writer may throw. I want to pin down that the JSON path sanitizes strings the same way the text path does. The fix itself probably belongs in the screen-model serializer, and that code still needs a look.

The test runs a script of `screen --json` followed by a plain `screen`. It takes the output up to the first "\n}\n" as the JSON document. It then checks two things: `nlohmann::json::accept` succeeds on that document, and the document contains "Week" followed by U+FFFD. Using `accept` rather than `parse` keeps a failure readable instead of turning it into an exception. The run must also exit with status 0.